Building a large line list and asking for its full text is slow today: every request for the text, and every save to disk, joins all lines again from scratch. Code that adds lines one at a time and reads or saves the whole text in between does quadratic work. Callers who need this should be able to opt in to a mode where the list keeps its full text current as it grows. The text returned and the bytes saved must stay the same as now.

Right now `text()` builds a new string on every call. It sizes the buffer at each line's length plus two and joins the lines, so each line is followed by "\r\n". `saveToFile` calls `text()`, so a save pays the same join. Nothing is cached, so a caller that alternates `add`-style growth with reads pays the full cost every time. I am adding an opt-in kept mode rather than always caching, so that callers who never read the text do not carry a second copy of it in memory. I move the join into a private `joined()`. `text()` returns the kept string when the mode is on and calls `joined()` otherwise. Turning the mode on builds the text once.

`add` appends the new line and "\r\n" to the kept string. If the kept string is marked stale, it rebuilds it instead. `loadFromText` replaces every line, so in kept mode it rebuilds the text and clears the stale mark. Other mutators probably need to set `textStale_`, and that still needs a look. In `saveToFile` I write `text_` directly in kept mode instead of copying it. In normal mode the bytes written stay the same. Tests should check three things in kept mode: `text()` matches a fresh join after many `add` calls, after a reload, and after any mutation that marks the text stale. A save writes exactly those bytes. Calling the opt-in a second time does nothing.